Begins-with searches (`col LIKE 'prefix%'`) against SQLite-file databases scan whole tables. Our LIKE is a registered function, so SQLite cannot use an index range for it. On case-blind text columns these searches should read only the matching part of the column's index. The results must stay the same and the speed should improve, on every connection that translates T-SQL for SQLite.

Today `OdbcBackend` calls `TranslateBatch` with no knowledge of the schema. A prefix LIKE therefore becomes a plain call to our LIKE function, which SQLite cannot narrow to an index range. The translator can now take a `CaseBlindColumns` and write a `>=`/`<` range ahead of the LIKE. It does this only when the column compares case-blind. It needs a lookup tied to the actual sqlite3 handle, because the collation and schema live there. I'll keep a `SqliteCaseBlindColumns` per backend and create it in `openSqliteFile` once `db` is prepared. I'll expose it as `caseBlindColumns()`, which returns nullptr for non-SQLite dialects. Translation then degrades to the current behaviour, since `TranslateBatch` defaults to nullptr.

`send` passes `m_columns.get()`. `runReadOnly` has to translate with the reader's columns, because that connection is the one that runs the SQL. So `reader()` moves above the translation. The separate read connection and `SqliteBackend` need their own instances too. Tests should pin down three things: results match for mixed-case prefixes, the range shows up only for case-blind columns, and non-SQLite translation is unchanged.